The PNG and JPEG encoders write the stored pixels as they are, ignoring the orientation. PNG output of a rotated image comes out sideways. JPEG relies on an EXIF tag that many readers ignore. Both encoders should write the picture as the user sees it, so decoding the result gives an upright image that looks the same.

Today encodePNG writes the stored pixels with no orientation handling at all. encodeJPEG writes the stored pixels too, and only adds an EXIF orientation tag when the orientation is not Up. So PNG silently loses rotation and flips. JPEG depends on every consumer honouring EXIF, which many don't. The outcome I want is that both encoders apply the orientation to the pixels before encoding. The result is upright and carries no orientation metadata to misread. Once JPEG output is baked this way, the EXIF tag should probably be dropped, or a reader that honours it would rotate the image a second time. I'm choosing to bake the pixels rather than add an orientation chunk to PNG, because PNG has no widely respected equivalent and baking gives one rule for both formats.

The header comments need rewriting to state the shared rule. The alpha notes also need cleaning up: PNG output is RGBA, 8 bits per channel, un-premultiplied, and JPEG drops alpha, so transparent parts come out black. The encoder bodies have to change in the implementation file, probably through a shared helper that produces an upright copy. Swapping width and height for the 90° cases is the main edge case. Tests should encode a non-Up image, for example a mirrored or 90°-rotated one, with each encoder. Decoding the result should give swapped dimensions where expected, an Up orientation, and pixels that match the displayed image. For JPEG, a test should also check that no orientation tag is left to rotate the image twice.